On Windows, when the program starts with Ctrl-C ignored, the break hook never fires for Ctrl-C. That happens when a parent ignores it or when the program runs in a new process group. The result is that a pause cannot be cut short by Ctrl-C. On POSIX an ignored SIGINT still reaches the hook. Windows should behave the same way: the hook sees Ctrl-C even in the ignored state. The key must still count as ignored, so it does not end the program or reach earlier handlers. After the hook is restored, the ignored state must hold as before.

Right now break_event always returns FALSE, so every earlier handler, and finally the system's own, keeps its say. The comment counts the inherited "ignore Ctrl-C" state as part of that say. The trouble is that this state is enforced by the system before any handler runs. An ignored Ctrl-C never reaches break_event, so the break hook and the wake event never fire and a pause runs its full length. POSIX differs here: an ignored SIGINT still sets the break flag.

My plan is to detect the ignored state when the hook is installed. If it is set, I clear it with SetConsoleCtrlHandler(nullptr, FALSE) so that Ctrl-C reaches us, and break_event returns TRUE for CTRL_C_EVENT. That keeps the "ignored" meaning for everything installed before us, the system handler included. Ctrl-Break was never covered by that state, so it still returns FALSE.

Windows has no documented way to read the state. I read bit 0 of the console flags in the process parameters, found through NtQueryInformationProcess. If that lookup fails, I treat the state as not ignored. break_hook_restore must put the ignored state back whenever it was set on install. That part of the restore code still needs a look, and so does the order in which it removes our handler.

The test should set up a previous owner handler, set the ignore state, install the hook and raise a Ctrl-C. It then checks that the hook counts exactly one break and the owner sees nothing. After the restore, another Ctrl-C must reach neither the hook nor the owner, which proves the state came back. Finally the test clears the ignore state and checks that the owner receives Ctrl-C again, so the test process survives.